The CD header mixes two jobs. It declares the CD component: numbered drives, selection, disc information, rips and CDDB titles. It also declares the low-level drive access through libcdio and libcdio-paranoia, which covers reading a table of contents, ripping a track to WAV and listing the machine's drives. Code that only needs to read a disc or rip a track has to pull in the whole Qt component and its network dependencies. The drive-level API should live on its own, so it can be included and tested apart from the component. Existing users of the component header should keep compiling unchanged.

Today this header declares the CD component and, before it, the raw drive layer. That layer is the DiscToc struct with its trackCount, hasTrack, isAudio, sectors, lengthMs and cddbToc helpers, plus ReadDiscToc, the RipResult struct, RipTrackToWav with its std::function progress callback, and CdDeviceNames. These are free functions and plain data. ReadDiscToc and RipTrackToWav are thread-safe, each opening its own libcdio handle, and the layer needs nothing from QObject or QNetworkAccessManager. They are here only because the component uses them. As a result, anything that wants just the table of contents or a rip drags in the component's includes, QObject and the network forward declaration among them.

I'll move that whole block into core/cd/cddrive.h and have this header include it. I choose that over making every caller include the new header separately because the component's own interface uses DiscToc and RipResult. Re-exporting them keeps existing call sites compiling without edits, and the component still gets its types. The component-level helpers CdTrackNumber and CdTrackFileName stay here. They concern how tracks are named in the component's listing, not how a drive is read.

With the declarations gone, this header no longer needs <functional> or <QStringList>. Those move with RipTrackToWav and CdDeviceNames. QList, QString and QUrl are still used by the component, so they stay. The cddb.h include also stays, since the component deals in CDDB titles. cddrive.h itself needs cddb.h for CddbToc. I also rewrite the top comment so it says the drives are read through cddrive.h and CDDB through cddbhttp.h. The "How the pieces are meant to be used" notes further down may still mention the moved functions. That is fine as long as they are reachable through the include, but I should reread them.

Beyond the header, the definitions of DiscToc::sectors, DiscToc::cddbToc, ReadDiscToc, RipTrackToWav and CdDeviceNames probably sit in the component's source file. They should move to a matching cddrive source, and the build file needs that new source added. I need to check that namespace Sveltra wraps everything in the new header, and that the defaulted operator== on DiscToc still compiles there. I should also check every file that includes this header only for the drive functions and point it at cddrive.h, so the lighter dependency actually pays off.

Behaviour must not change, so the tests should pin down what already holds. DiscToc::sectors returns 0 for a track outside firstTrack..firstTrack+trackCount()-1. lengthMs equals sectors times 1000 / 75. cddbToc shifts by the lead-in. A test built against cddrive.h alone, without the component header or any network module, shows the split works. A rip run against a small .cue image should still give a complete WAV, or no file at all on abort.